Posting a sale or stock receipt still depends on where the work tables and side tables happen to be positioned. Checkout, for example, has to leave the cashier table on the signed-in cashier so the receipts can read it there. Posting should instead work from a fixed account of the sale, taken from the work tables, with the cashier and training status given outright. The lane seller that rings simulated sales should keep posting and receiving correctly once this holds.

The lane seller rings up sales in the work tables and then calls postSale(dm, 2) or postSale(dm, cashier). It calls receiveStock(*dm_) with only the data module. It works out taxes with taxRulesOf(dm.Control), reading straight from the table. All of these read whatever the cursors point at. The posting and store interfaces are moving to take values instead: a SaleRecord read from the work tables, and a plain Record for the control row. The old store/sale_records.h header becomes store/sale_record.h. So this caller must read the sale first and pass it in.

In sellOne and sellVaried, I read the sale with readWorkSale only after header.post() and before the work tables are emptied. Otherwise the snapshot would miss the grand total and tenders, or come back empty. The cashier stays the same as before: 2 in sellOne, the chosen cashier in sellVaried. The training flag is false, because the lane seller is not simulating training cashiers. For receiving, I read the sale the same way, with cashier 2, before tmpdetail is emptied. For the tax rules, I take currentRecord(dm.Control), the same row the table read gave before, so the totals should not change. A test should check that the posted sales and stock counts match what the lanes rang, as they did before.